The mail lists only act on one mail at a time, even when several rows are selected. Removing, restoring, resending and saving many mails means going one by one, with one question per mail. I want every folder command to work on the whole selection. Removing should ask one question and do it in one step. Mails in "Gelöschte Objekte" should go back to their own folders, even after a restart. Selected failed mails should be resent as one run with one summary. Saving several mails should write one file each into a chosen folder, with no name collisions. Öffnen and Bearbeiten stay single-mail commands.

Today the folder commands start from Form1::selectedPosition and selectedId, which return only the first selected row mapped back through the sorted model. With ten rows selected, Entfernen, Senden and Speichern unter still touch just one mail, and nothing in the menu shows that. The fix has to begin with the selection itself. Form1 needs a way to hand out all selected positions, sorted ascending, and the matching ids. FolderCommands and the saving code can then work from that list instead of a single row.

For resend I will not loop the single-mail path, because that would start one dispatcher run per mail and print one summary per mail. When more than one id is selected, resend calls SendAllSummary::begin and passes the ids to the dispatcher's resendFailed. If the answer is not Started, it cancels the summary and reports why, paused or busy, in one message. The panel should then read like a Senden-alle run with counts for sent and failed. Saving is similar. One file dialog per mail is useless for a hundred mails, so a multi-selection asks once for a folder through an injectable folderPicker and writes each mail there. Each mail is read again inside the loop, since the picker lets events run and a mail may be gone by then. Names come from the subject and must not overwrite each other, so two mails both titled "Gleich" should end up as "Gleich.eml" and "Gleich (2).eml". Failures are gathered into one box, cut off after ten lines with a count of the rest.

Öffnen needs exactly one mail, and Bearbeiten needs one mail and an idle dispatcher. Their enabled state has to follow the selection each time the context menu is about to show. edit() itself should also refuse a multi-selection, in case it is reached some other way. A right-click outside the selection should select that row alone, while a click inside keeps the group.

Restoring after a restart depends on the record of where each deleted mail came from. The test has to read it from disk after reloading the store, and check that the origin file, found through originFilePathIn, is removed once everything is back. The restore summary should name the count per folder. Restored failed mails are appended after the ones already there, so the expected order is {102, 103, 101}.

The new test, severalAtOnce, uses 100 sent mails and three failed ones. It checks that Open is disabled with all rows selected. It checks that removing asks exactly one question ("100 E-Mails in „Gelöschte Objekte" verschieben?"), that the panel reports 100 moved, and that the disk matches. The "nicht mehr fragen" tick must end up as askBeforeRemoving false in the ini, and the next removal must ask nothing. The restart is simulated by dropping the window, calling loadAtStartup and building a fresh Form1 with a folderPicker pointing at an export directory. Then the test covers the restore, the two-mail resend with Bearbeiten disabled (two messages reach the sink and only 103 stays failed), and the save of two mails with the same subject, checking both file names and the panel text.

One existing check needs adjusting. In removeAndRemoveForGood the prompt list now probably collects more entries before the "endgültig löschen?" question, likely because the removal confirmations changed. That question is now the third text rather than the first, and the assertion should look at index 2. I still need to confirm that order against the new removal code.